The solution frame's cell-layout editor and its two clipboard copies are hooked in through static function slots. Every test fixture must set them and then remember to null them in TearDown. A slot left set leaks into later tests. The report hooks should be installed for as long as some owner lives and should disappear on their own when it goes.

Right now TMarcoSoluc holds three static std::function members: DialogoConfCelda, CopiaHorariosClip and CopiaListaHorariosClip. InstalarDialogosInformes fills them. MarcoConInformes calls it in SetUp and must clear each one by hand in TearDown. If a fixture forgets to clear one, the next test sees a live dialog hook. I will replace the three slots with one interface, InformesMarco, that TMarcoSoluc looks up through Instalado<InformesMarco>(). The implementation, TDialogosInformes, derives from Instalada<InformesMarco>. As I understand it, that base registers the object while it lives and unregisters it on destruction, though I still need to confirm that in its header.

With this, the fixture only needs a TDialogosInformes member, and both overrides go away. When nothing is installed, the behaviour must stay as it is today. ConfigurarCelda then only resizes the grid when RejillaActiva and ConfActiva are set, and the two copies do nothing. The main window's CrearMarco* hooks are probably moving to the same pattern. Tests should check that the copy tests still reach the clipboard with the member fixture. They should also check that once the object is destroyed, frame actions no longer open the dialog.